Loading a package for preview or PDF export currently fails. The loader throws "Náhled a export sestavy zatím nejsou k dispozici: chybí plnění sestavy." because there is no way to fill the report with data. Previews should open, and plain and password-protected PDFs (and the other export formats) should be produced from the package's datasets. The user also needs to see the Czech warnings that come out of filling.

Today the report component can load a template, hand back the last prepared report through Prepared, and export that prepared report. Nothing fills the template from datasets, though, so prepared_ stays empty. The loader therefore refuses every type from kLoadPreview to kLoadPdfProtected. Now that a fill step (FillReport with a DataSetProvider and FillOptions) exists, I will give the component three entry points. The first prepares the report into a fresh PreparedReport. The second prepares while streaming into a PdfWriter built from PdfOptions, through a tee sink, so each page is written as it is laid out instead of preparing everything and exporting in a second pass. The third wraps the preview sequence: apply preview settings, read the preview place, prepare, show modally, write the place back. Each preparation replaces prepared_ and the stored warnings, so stale results never survive.

The loader then fills in the PDF filter settings. For a plain PDF it clears the passwords so they are not carried over from an earlier protected export. Only a PDF target uses the streaming path; other formats prepare first and then call ExportPrepared. Tests should check that converted files start with "%PDF-", that output names follow the package names without overwriting the package, and that a protected list line gives a file pdfinfo opens with the user password but not without one.